A reset of fonts and state also throws away saved graphics states, so a local space open across it can no longer be closed. Saved states should survive a reset and be discarded only when a new document begins. Closing a space from other content should report an error.

Today ResetFontsAndState empties mGsStack and zeroes mGsDepth along with the font name, size and charset. ClearFontsAndStates, which runs for a new document, clears fonts, opacities and blend modes but leaves the stack alone. So a reset silently forgets every "q" written by BeginSpace, and a later EndSpace finds depth 0 and does nothing. Its comment says a missing saved state means there is nothing to match. I move the stack clearing into ClearFontsAndStates. That way a reset keeps open spaces, and a fresh document never puts back a state saved in an earlier file.

Keeping the stack across resets means it can hold states from other content. BeginSpace therefore records ContentSerialHere in the saved entry. EndSpace writes "Q" only when the top entry belongs to the current content. Otherwise it raises kInvalidArgument rather than emit an unmatched "Q". Tests should pin down four cases: a space opened before a reset still closes, a new document starts at depth 0, EndSpace in different content raises the error and writes nothing, and EndSpace with no open space raises the error.